The UI layer reaches straight into the display layer: a window made key on the main thread calls Display::show itself. The UI library should no longer depend on display code, while windows still appear on screen exactly as they do today.

Right now Window::makeKeyAndVisible sets the key window, schedules layout and, only on the main thread, calls Display::show directly. That forces the UI code to include the display header. The same upward coupling shows up in Application::endEditing, which reaches into View, and in the image picker's camera check. Window will instead call a small private WindowDisplay seam, so it never names Display. This file already sits above both layers, so it is the natural place to install the seam. A static initializer here registers a lambda that forwards to Display::show. I prefer this to moving the call site elsewhere because the main-thread condition and the show timing stay exactly where they are.

There are two edge cases. First, WindowDisplay::show probably has to do nothing if no hook is installed, for example when a window becomes key during another unit's static initialization. Second, this unit must actually be linked in, or nothing ever gets installed, and that needs a look. A test should check that making a window key on the main thread shows it through Display, and that doing it off the main thread does not.